Message boxes show their buttons ("OK", "Yes", "No", "Cancel") in English even when the rest of the program speaks the user's language. A German user gets a translated question with English answers. The buttons should follow the chosen language in every box, including the non-blocking reminder box.

Today QtMessageBoxes calls the static helpers QMessageBox::critical, warning, information and question. Those give no chance to touch the buttons, so the captions come from Qt's own translations or stay English. showInformation already builds its own QMessageBox, but it never touches the caption of its Ok button. The platform layer sits below the language layer, so it cannot call Translate itself. Instead the application lends a captioning function through a setter. The default returns the text unchanged, so tests and early startup still work before any translator is set. In runVeskel I pass one that calls Translate.

I'll route the blocking boxes through one private helper. It builds the box with the same parent and shown(text), sets the text of each standard button it asks for, and returns what exec yields. This means the header must include QMessageBox instead of forward-declaring it. showInformation only needs its Ok caption set. A test should stub the captions with German words, answer a Yes/No/Cancel question with No, and check that the answer is still No and the captions read Ja, Nein and an untouched Cancel.